The line summariser handles every whitespace byte from tab to carriage return except the line feed. As a result, the last segment of a line can absorb the line's terminating newline, so its text and length differ from the same segment mid-line. The line end should be treated as whitespace so no segment contains it.

In `masksOf`, the `space` mask is built from a space compare, a tab compare, and `range(x, '\v', '\r')`. That set covers bytes 9 and 11 to 13 but skips 10, the line feed. So wherever segments are cut on the space mask, a '\n' looks like an ordinary non-space byte and sticks to the token before it. The `'\n'` mask is still computed separately, but it does not feed into `space`. The fix is one contiguous `range(x, '\t', '\r')` together with the space compare. That is cheaper than adding another compare, and it reads as the intended set. I'll add a comment saying that the line feed is included on purpose.

While I'm here, I can collapse the '.' and '-' compares in `tokenBytes` into `range(x, '-', '.')`. Those two characters are adjacent (0x2D and 0x2E), so the token set does not change. Any scalar tail or fallback path that classifies bytes probably needs the same rule, and I still need to check that. A test should pin down that "foo bar\n" yields "bar" as its last segment, and that CRLF endings drop both bytes. It should also check that '-', '.' and '_' still join tokens, while ',' and '/' still split them.